When an Access 97 database is read, text is always decoded as Windows-1252, whatever code page the database is actually in. Greek, Cyrillic, Central European and other non-Western files therefore come out as wrong Latin characters, with no warning. Text should be read in the database's real code page. When the header leaves the code page unset, it should be inferred from the sort order's locale. Where the code page is not one that can be decoded, the text should show that it could not be read rather than show wrong letters. The `info` command should say which code page it used, where that came from, and when text cannot be read.

Today `AppendCodePageText` ignores its code_page argument. It copies ASCII through, maps 0x80–0x9F through a fixed Windows-1252 table, and passes 0xA0 and above straight through as Latin-1. The header comment even says unknown code pages are read as 1252. So every Jet 3 file decodes as Western European. On top of that, `CmdInfo` prints the code page number as if it were always meaningful, and nothing is shown when that number was 0 in the header.

I want per-code-page tables for the single-byte Windows pages (874 and 1250–1258), with 0x80–0xFF in each. I prefer real tables over extending the 1252 special case, because each of those pages differs well above 0xA0. For pages I can't decode, such as the double-byte 932, 936, 949 and 950, every high byte becomes U+FFFD. Guessing 1252 there silently produces wrong text. A reverse `EncodeCodePageChar` is needed so that writing text goes through the same tables, and it must refuse U+FFFD so unreadable text is never stored back as some byte. `Jet3TextCodePage` picks the header value, or, when that is 0, a code page from the sort LCID's primary language, with a few sublanguage splits (Chinese simplified vs traditional, Serbian Cyrillic vs Croatian). The database info probably needs both the stored and the effective code page.

In `CmdInfo` I print ", from the sort order" when the effective code page differs from `stored_code_page`. For Jet 3 only, I also print a note when `CodePageKnown` is false, because Jet 4 text is UTF-16 and unaffected. While I'm editing this file I'm reformatting a couple of long lines; their behavior stays the same. Tests should cover these cases:
- Greek or Cyrillic high bytes decode correctly.
- The unassigned 1252 bytes still read back as C1 controls.
- A double-byte page yields U+FFFD.
- A header of 0 with a Russian LCID resolves to 1251.
- Encoding round-trips, and U+FFFD is rejected.